The test build stops when compiler warnings are treated as errors. Several small helper functions in one test file (building a company folder, reading an account field, collecting the audit trail, searching a string list) trigger unused-function warnings in at least some builds. The test sources should compile without warnings in every configuration while keeping these helpers available to the tests that need them.

The helpers BuildCompany, AccountField, AuditLines and Contains are plain non-template functions in the test file. They probably have internal linkage, so when the test cases that call them are left out of a build, the compiler reports them as unused, and a warnings-as-errors build fails. EditTable does not need the same treatment: it is a template over Fn, and an uninstantiated template does not raise this warning. Elsewhere in the tree, the helpers Column and Names in another test are deleted outright because nothing uses them, and a string concatenation in IniFile::save is split into separate appends, probably to quiet another diagnostic.

Here I keep the helpers and mark each one [[maybe_unused]] instead of deleting them or wrapping them in the same preprocessor conditions as their callers. They are probably still used in some configurations, and duplicating those conditions would be fragile. The attribute changes nothing at run time, and the function bodies stay as they are. The real check is that the test target builds cleanly with unused-function warnings promoted to errors in every configuration, and that the existing tests that call these helpers still pass unchanged.